The clock window code still uses opaque, inherited names such as Form1, Timer5, mnuCtry_Click, CtryIndex and UTCText. These say nothing about what they do. Rename them to descriptive, consistently cased names across the window and its helpers, including the zone-menu caption function, so the code reads clearly. Behaviour stays the same.

ZoneMenuTimes takes a region index and a "hh:nn:ss" UTC string. For each zone row of that region it builds a caption. It returns nothing when the index is below 0 or at or above kRegionCount, or when the text does not parse as a time of day. Its parameters are still called CtryIndex and UTCText. Those names mirror the window's fields, and across the window those fields are becoming regionIndex and utcText. The callers of this file are also being renamed: Form1 becomes ClockWindow and Timer5_Timer becomes refreshZoneMenuTimes. If only they change, this function keeps the old spelling and no longer matches what is passed into it.

So here I rename the two parameters to regionIndex and utcText. That covers the bounds check, the parse call and the ZoneRegions() lookup. The declaration and its comment in the header need the same renaming. The logic, the bounds and the default for databaseOffsets stay untouched. Because this is a pure rename, the existing caption tests should pass unchanged. That includes the out-of-range index, unparsable text, midnight wrap and database-offset cases.